Three benchmark sources each carry their own copy of the same do-nothing platform stub, and the copies have already drifted: one reports a different date from the others. The benchmarks should share one stub so they behave alike and stay in step.

Each of the three benchmark files defines a local SilentPlatform deriving from tk::Platform. It swallows MsgBox, forwards DoEvents to QCoreApplication::processEvents, aborts on End, and returns a fixed Date. Two copies return 2026-12-07, but the one beside BM_DigitizeButton returns 2026-12-08. That drift is the real cost of the duplication: the copies diverge quietly. The benchmarks should probably not behave differently just because of which file they sit in.

I'll move the class into a shared SilentPlatform.h under a vastrel::bench namespace. The namespace keeps it from clashing with anything else named SilentPlatform. Each file then includes the header and declares a vastrel::bench::SilentPlatform in place of its local class, and Module1 takes it as before. Unifying means picking a single date, so I still need to check whether any benchmark depends on the exact value. The header also has to be reachable on the benchmark targets' include path, which needs a look in the build files. There is nothing to test beyond all three benchmarks building and running as before.